For a units-of-production (output) depreciation plan, the input check accepts an acquisition value too small for the plan's last year to book its share once the memorandum value is kept. Such values should be refused, naming the least acceptable value, as the other plan types already do.

In CheckAfaEntries the least-value guard runs only when `memorandum && item != AfaItemOutput`. So the output plan never gets the "Der Anschaffungswert muss mindestens %1 betragen!" refusal. The last year of a units plan takes its share of the value less the memorandum value. With a small value, that share can be smaller than the memorandum value, and the plan would then write the asset up. Nothing special about the output plan justifies skipping the check. I will drop the exclusion so the condition is just `memorandum`, rather than adding a separate units-only check. afaLeastCost must then give the right least value for AfaItemOutput. I still need to confirm it computes that from the last year's unit share and does not return nothing for this item.

The test should use units {1000, 1000, 1} and a value of 100 over 3 years. It should expect a refusal whose message starts with 2.001,00 €, and it should accept exactly 2001, which pins the boundary. The existing form test enters 1000 for a units plan, which the stricter check probably refuses. It needs a value whose last year can still book down to 1 €, such as 2000.